The updater job tests don't match the project's automatic formatting. Some calls are split across lines even though they would fit on one. Other lines run past the column limit. Reformat the test file so the formatter reports nothing and real edits stay easy to review. Behaviour must not change.

In the test fixture, the helper that builds an UpdaterJob wraps the settings and the message-collecting lambda onto two lines. Joined on one line, the call fits within the column limit, so the formatter wants it joined. In the test where the wait offers Annulla after ten minutes, the EXPECT_TRUE on toldAt carries its explanatory message on the same line, and that runs past the limit. The formatter wants the streamed message moved to a continuation line. This is a pure layout pass: the lambdas, the ++askedAfterTold == 3 check and the assertion text all stay exactly as they are.

The ReplacingFile tests are getting the same treatment, including include order and re-aligned continuations. So it's best to run the configured formatter over these files rather than hand-edit, so the result matches what it produces. No test changes in meaning. The existing suite should simply still pass, and the formatter should report no further edits.